A pipe client that asks for a sort while the main thread is busy never gets the error reply. The server drops the connection at the fixed client deadline, and that deadline runs out during the sort wait. The client should always receive the answer, even a late one.

Right now the connection arms a one-shot QTimer::singleShot for TPipeServer::ClientWaitMs when it is built, and on timeout it calls m_socket->abort(). That is meant for clients that are silent or slow. A sort request, though, waits for the main thread, up to TPipeQueryHandler::SortWaitMs. If that wait uses up the client window, the abort fires before or while the reply is written, and the client gets nothing instead of the error. A singleShot cannot be restarted, so I'll make the drop timer a member QTimer, single-shot, with the same lambda, started in the constructor. When the reply is ready, right after m_answered is set, I restart it, so writing and reading the reply gets its own full window.

The timer is a member of the connection, so it goes away with the object. The test for a sort that isn't run in time should expect the error reply. The client tool has to be told to wait longer than SortWaitMs too, with a larger overall timeout, so its own deadline doesn't race the server's answer. The test should also check that the late sort is never run afterwards.